There is no way today to take a cover picture out of an audio file through the tag writer. A write that carries no cover leaves the file's existing picture alone, which is correct. But there is no way to ask for the picture to be removed, so a user who deletes the artwork in the app still sees it in the file and in every other player. Removing the cover must be possible for every taggable format. It must leave the text fields as they are, and it must not fail when the file has no cover to begin with.

Right now `TagFile::setItem` rejects any cover item whose length is not positive or whose data is null, and logs it as malformed. `writeCover` always installs the given bytes. For MP3, WAV and AIFF it calls `replaceApic`. For MP4 it sets a single "covr" item, and for FLAC and Ogg it clears the pictures and adds a new one. ASF gets a "WM/Picture". Nothing in this path ever ends with the file holding no picture, so there is nowhere a caller could express "remove it".

I'll use the empty cover as the signal. A cover item of type bytes with length zero means "take the cover out". The caller side can send such an item when removal is asked for, and a cover that is simply absent keeps meaning "leave it". I prefer this to a separate removal entry point because it fits the existing item protocol: the same validation, the same save, the same verification. Inside `setItem` I treat a zero-length bytes cover as valid even when `data` is null, and I skip the `assign`, so the stored field's bytes stay empty. Other malformed items are still rejected exactly as they are now.

In `writeCover`, an empty `bytes` string selects the removal branch. MP3, WAV and AIFF all end in an ID3v2 tag, so I fold those three cases into one: get the tag, return false if it is null, then either remove the "APIC" frames or call `replaceApic`. MP4 removes the "covr" item, and ASF removes "WM/Picture". FLAC is the subtle one. `removePictures` clears only the native picture blocks, but a picture can also live in the Vorbis comment, and the reader would probably find it there. So when removing, I also clear the Xiph comment's pictures if the file has one. I don't touch the Xiph comment when writing a new cover, because existing behaviour there should stay as it is. Ogg Vorbis already removes all pictures first, so it only needs to skip the add.

`finishSave` checks that each wanted item comes back. For a cover that means the bytes must match, and with an empty target that check would be meaningless. So for a removal I invert the test: it fails if any cover is still read back, and succeeds only when none is found. This relies on the reader probably not listing an absent cover among `m_items`, which I should confirm. The existing comment gets a clause about removed covers.

Edge cases. Removing from a file with no cover has to succeed. `removeFrames`, `removeItem` and `removeAllPictures` on nothing should all be harmless, and the verification then finds no cover, as it should. The MP3 branch still asks for the ID3v2 tag with creation on, so a tagless MP3 gets an empty tag rather than a failure. The size check on covers runs before the assign, and an empty cover passes it trivially.

Tests should cover every taggable format. First write full tags with a cover. Then do a title-only write and confirm the cover survives. Then write with removal requested and confirm the title changed, the artist survived, and the cover is empty in both our reader and the demuxer's view. A second removal on the now-bare file must still succeed. The record-to-items conversion also needs a check that removal produces exactly one cover item of length zero, even when the record's own cover size is zero.